The main window's Annotate, Remove Annotations and Settings commands do nothing today, because their handlers are empty. The annotate command should run over the host's selection, show its messages in message boxes over the window, and turn the Annotate button off and on again while it works.

The header declares a WindowMessageSink that shows message boxes over an owner HWND. MainWindow::OnAnnotate is still an empty handler. The annotation run works against an AnnotationUi interface declared in annotation/Annotation.h. That interface needs both showMessage and enableAnnotateButton, so a plain MessageSink does not cover it. I could make WindowMessageSink carry a button handle as well, but the remove command and other callers only need messages. So I am adding a separate WindowAnnotationUi next to it. It holds the owner and the annotate button's HWND. showMessage goes through ShowMessageBox with the same icon mapping that WindowMessageSink uses, and enableAnnotateButton calls EnableWindow.

OnAnnotate will build one with handle() and Item(IDC_ANNOTATE) and hand it to Session::Annotate. The header must now include annotation/Annotation.h. The window class itself is untestable, so the Session tests use a recording AnnotationUi. Those tests should pin down the sequence of button states and the single stop message.